Records that a keyed (SQLite-backed) file reported as saved sometimes disappear. This happens when several threads in one program open and close the same file while another program is writing to it. Every open and rebuild in this process must leave the other open instances of the file undisturbed.

A second, related loss: when the file manager finds a file missing and creates it, a file that another thread or program created in the meantime is emptied. First use of a missing file should create it only if it is still missing, and keep whatever someone else already wrote.

Today `KeyedDriver::Open` and `KeyedDriver::Build` call `CheckHeader(path)` before anything else, so a file that is not SQLite is refused before SQLite or the lock file touch it. That check reads the file, probably through a descriptor it opens and closes. SQLite holds POSIX locks on a database it has open. The system drops all of a process's locks on a file when any descriptor of that file is closed. So if another connection in this process already has the database open, the header read silently strips its locks. Another program can then become the last closer, checkpoint, and cut the WAL underneath that connection. Records it had committed are gone.

I can't drop the header check, because refusing foreign files early is worth keeping. What I need is to read the header only while no connection in this process has the file. Once one does, the file is already known to be a database. I'll add a small `FileClaim` class with a process-wide map from (st_dev, st_ino) to a count, guarded by a static mutex. `CheckAndClaim` stats the path, and a stat failure is reported as NoFileErr with the system error. If the count is zero, it reads the header under the mutex, so no other thread can claim and connect meanwhile. If the header is bad, it erases the entry; otherwise it increments the count. Keying by device and inode rather than by path means two spellings of one file share a count.

The claim has to cover the whole span from the header check through the life of the connection. `Disconnect` closes the SQLite handle first and releases the claim after. When the share lock cannot be acquired in Open or Build, the claim is released before returning the error. The destructor also releases, and `CheckAndClaim` releases any earlier claim before taking a new one, so a driver never holds two.

The second problem sits in the file manager. On NoFileErr it calls `File->Create()`. That call replaces an existing file, so a file another thread or program created after our failed open gets emptied. I'll add `CreateIfMissing` through the layers:
- `Driver` gets a virtual whose default returns error 80, like `Build`.
- `File` gets `CreateIfMissing` beside `Create`, both routed through one private `CreateFile(bool replace)`.
- `KeyedDriver::Create` becomes `CreateFile(replace)`, which returns success at once when the file exists and replace is false.
- The Postgres driver does the same under its advisory lock, committing and disconnecting when the table exists.
- The ASCII driver already has `CreateIfMissing`, so it only needs `override`.

Then the file manager calls `CreateIfMissing`.

The keyed early return relies on an `access` check. A creator racing past that check still goes through the existing build-under-a-temporary-name path. That path's comment says it keeps a file another creator put there meanwhile, but whether it truly does without replace needs a look. Another edge case: a header check that fails must not leave a zero entry in the map, which is why it erases the entry.

For tests, a conformance case should show both behaviours on every driver: two File instances each call `CreateIfMissing`, each call followed by a row added through the first instance, and both rows survive; a later `Create` empties the file. A process test should run writers on three threads that reopen the file every 10 adds, alongside a child program writing too. It should expect no failed adds and all 800 distinct IDs present afterwards. Before the fix, that test should lose records.